When a synchronisation refuses to start because another one is in progress, nobody can tell who is running it. The status command lists the events but says nothing about the lock, so a user has to guess which machine or program to look at. I'd like status to also say whether a synchronisation is in progress and, if so, which machine and process holds it and since when. Information left behind by a holder that has already gone must not be reported. Scripts that read the per-event table must keep getting exactly one line per event.

Today the lock is a no-wait, read-committed transaction that locks the row `SIN_EVE_ID = 0 AND SIN_TIPO = 'Trava'` and stays open for as long as the synchronisation runs. A conflict on that row, detected by the local `HasCode`/`IsLockConflict` helpers, becomes `ESincronizacaoEmAndamento`. Nothing records who took the lock. The row is locked, but it carries no identity that another process could read.

I can't write the holder onto the 'Trava' row itself. The lock transaction has that row locked, and the holder text has to be committed so that others can see it while the lock stays open. So right after the lock is taken, I write a separate row, 'Dono da trava', through a short transaction of its own on the same attachment (`FHandles->Database`), using UPDATE OR INSERT … MATCHING so it stays a single row. It stores the time in `SIN_DATA_HORA`, `CURRENT_CONNECTION` in `SIN_QUANTIDADE`, and "máquina X, processo N (program)" in `SIN_DETALHE`. The program part is left out when `applicationName` is empty. The record is informative only, so an `EDatabaseError` there is swallowed rather than costing a synchronisation the lock it already holds.

The obvious alternative is to delete the row when the lock is released. I'd rather tie it to the attachment instead. A crashed or killed process never releases anything, yet its lock disappears along with its attachment. So the reader returns the row only when `MON$ATTACHMENTS` still has an attachment with that id that isn't `CURRENT_CONNECTION`. A stale row then simply reads as "nobody", whatever it still says. One limit belongs in the header: a holder whose machine vanished keeps its attachment until the server notices the dead connection, so until then it is reported as the holder. I should also check whether the monitoring tables show other users' attachments to the account the server connects with. If they don't, the EXISTS would hide real holders.

The new transaction helper needs the same status-vector parsing and the same transaction parameters. So the local `HasCode`/`IsLockConflict` and the hand-built TPB go, and I use the shared `FirebirdHasCode`, `FirebirdLockConflict` and `ReadCommittedNoWaitParameters` instead. `IsFileHeldByAnotherProcess` and `TransactionParameters` keep their meaning and just delegate. I still need to confirm those shared helpers check the same codes as before: `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`.

`SynchronizationLockHolder(TConnectionAdapter&)` returns "…, desde <date>" or an empty string, and raises `EDatabaseError`. Its header now includes `ConnectionAdapter.h`. The status command calls it and writes either "Nenhuma sincronização em andamento." or "Sincronização em andamento: …" to stderr. That keeps stdout as the one-line-per-event table that scripts parse.

Tests should pin down the following:
- With no lock taken, status reports nobody.
- While a `TSynchronizationLock` is alive in another attachment, status reports the machine name, the pid and the start time.
- After that lock is destroyed, the leftover row is ignored because its attachment is gone.
- A row whose attachment id is the reader's own connection is not reported.
- A failure while recording the holder still leaves the lock held.
- The stdout table is unchanged.